Views can't be saved to or loaded from a stream today. Only the string collection is registered as a streamable type. The framework's view hierarchy (views, frames, scroll bars, scrollers, groups, windows, background, desktop) should round-trip through streams. That makes desktop and window layouts persistable.

Right now TView is a plain base class, so nothing in the view hierarchy can pass through the stream machinery. RegisterFrameworkTypes only knows TStringCollection. To stream views, TView has to derive from TStreamable and gain a load constructor and a Store override. Each subclass that adds state then needs the same pair: TGroup, TWindow, TDesktop, TBackground, TScrollBar and TScroller. TFrame probably only needs the load constructor. All of them get registered with their ids. The bodies go in a separate view_records.cpp, and the ids go in framework_types.h.

The tricky part is pointers between views, such as a scroller's scroll bars or the desktop's background. A pointer can't be written directly, so I encode it as a position counted from 1 at the front-most view, with 0 meaning none. There are two cases. A view pointing at a peer under the same owner can load before that peer exists. GetPeerViewPtr therefore registers a fixup that assigns the pointer once the owner has read all its subviews, and it uses dynamic_cast so a mismatched type comes back as null. A group pointing at its own subviews reads them first, so GetSubViewPtr can resolve immediately through At. Tests should round-trip a window with a scroller and scroll bars, a desktop with its background, and a null reference, and check that the restored pointers hit the right objects.